When a journalled message was moved to an account's junk folder, putting it back or learning it as good depends on the UID recorded at the time of the move. If that UID no longer names the message, the message can no longer be found. This happens when the message was renumbered, when another message took the UID, or when the folder was rebuilt. The IMAP session needs a way to find messages in the open folder by the value of one header, so that a moved message can still be found by its Message-ID.

The session can already fetch states and headers for known UIDs through FetchStates, but it cannot ask the server which UIDs carry a given header. The junk-folder lookup in the mailbox code first tries the journalled UID and checks its identity. When that fails, it has to fall back on the Message-ID. So I am adding a UID SEARCH HEADER call that returns the found UIDs in ascending order, each listed once, in the same result-struct style as SImapStates.

The field name goes straight into the command. I therefore allow only letters, digits and '-', and reject anything else with an Invalid fault instead of quoting it. The value goes through AppendString, which quotes it or sends it as a literal; a NUL byte in it is also rejected as Invalid. The caller treats an Invalid fault as a plain reason rather than a broken connection. In the untagged SEARCH handler I skip values that are not numbers, are 0, or are above UINT32_MAX. I cap the collected UIDs at kMessageLimit; if the server returns more, a successful run still becomes an Unreadable fault so the caller does not act on a truncated list. After the run I sort and deduplicate. The server compares without case and also matches part of the field, so the caller must recheck each hit's identity.

Tests should cover:
- a rejected field name
- a value that needs a literal
- duplicate and unsorted UIDs in the reply
- the over-limit fault